In the designer, placing a component inside a container is possible only in code: the test drops a shell tree and then reparents it by hand into the splitter's pane. A user should be able to pick a class on the palette, click into a designed container such as a splitter pane, and get the component there. Clicking a designed control should select it, not operate it.

Today TControl::WndProc swallows non-move mouse messages when a control is designing and its CM_DESIGNHITTEST says no, so designed controls are inert. But nothing receives the click. Only mouse downs on the designed form itself reach DesignedMouseDown, and Drop always parents to Designed. So I want the swallowed message forwarded to the parent form through a handler the designer sets. There it finds the designed component by walking up parents until one is owned by Designed, because a pane belongs to its splitter. If a palette class is pending and the clicked control is a TZQGroup, it drops into that control. Otherwise it selects, and a right button up brings up the verbs menu. Drop gets an optional parent that defaults to the form, so existing callers keep working and the sample can pass the pane directly.

Forwarding only works if the children are in design state. LoadFromText currently marks only Designed as designing, so it must mark each component. Coordinates come from LParam as signed shorts. The test should check that a palette click followed by a click in pane 0 yields a selected tree parented to that pane and owned by Designed. It should also check that a click in pane 1 selects the splitter.